When a take is loaded with the unit set to auto, or with automatic root scale, the result gives no clue what was decided. Users cannot tell which length unit was detected or what root scale was chosen. The take result should report both, along with the leg lengths behind them, so a wrong guess can be spotted.

Today this code measures the rest leg length in the take's own units with takeRestLegLength. If options_.unit is LengthUnit::Auto, it sets result_.unit from detectPositionUnit, then works out restLegM. With automaticRootScale it also sets rootScale from robotLegM and restLegM. Both choices are made silently. The only message is the warning about a missing hips joint. Elsewhere, the live stream's auto unit gets an ILX_INFO log line with the hips-to-feet length. The offline path should say just as much, but inside the result and not the engine log, since the result is what the caller reads.

I add a note entry in result_.notes for each automatic choice. The auto unit line needs braces around the branch. It gives the unit name, the leg length in units with {:.4g}, and the same length in metres. The root scale note goes after the scale is applied. It gives the scale with {:.4f}, the robot leg and the performer leg. Nothing is noted when the unit or scale is fixed. A test should check that exactly these notes appear under auto and none appear otherwise.